The stock report test writes a new value for the "show good stock only" default and then opens a fresh stock card frame, expecting it to see that value. Settings and rights are now kept for the whole session, so the test has to reflect that a changed value only appears after the next log-on.

The test sets the TStock key from ShowGoodStockOnlyAsDefaultKey to "perhaps" through SetConfig. It then builds a new TFrameWrapperStockCard and checks that checkShowGoodStockOnly falls back to the catalogue's default, True. The likely reason the test needs changing is that configuration and rights are now cached once per log-on instead of being read for each window. This probably goes with the effort to cut repeated statements when screens open over a slow line. A value written in the middle of a session therefore stays hidden from new frames until the next log-on, and without one the frame still reads the old cached setting.

I could make the frame reread the setting, but that would undo the caching. Since this is the intended behaviour, I log on again as "clerk1" at W1 after writing the setting. That matches what the bank and payable screen tests do after they change an access right. The test should still confirm that the non-numeric value falls back to True and that no message box appears.